The page audit flags a relative og:url or og:image, but not an absolute one that no sharing site can fetch: localhost, a link-local address, a file URL. Such previews silently break when the page is shared. The audit should report these as unusable, just as it does for an unusable canonical link. A loopback address should not be flagged when the site itself is served there.

Right now the head audit checks the Open Graph lines only for being relative (og-relative), plus og-incomplete and og-url-mismatch. A canonical link that names an address no crawler can visit already gets its own rule through isUnusableAddress, and that same helper fits the social lines. For each of og:url and og:image I want the address as a sharing site would fetch it. If the page's address is known, I resolve the value against it. Otherwise I only take it when it is absolute, so relative values stay with og-relative and are not reported twice. I then pass the base URL to isUnusableAddress, which probably lets a site served from a loopback address treat its own host as fine. Reusing that helper, instead of keeping a separate list of hosts, means canonical and og stay consistent. The new code is og-unusable, added to the audit code table.

The tests should pin down three cases. Localhost on og:url and a link-local IPv6 literal on og:image each give a finding, on lines 8 and 9. Loopback URLs with the address and base on the same loopback host give nothing. With only a path and no base URL, a file URL on og:image is flagged but an absolute https og:url is not.